The widget tests don't match the project's formatting rules. Include blocks have a stray blank line between the local test-support headers and the project headers. Short template member declarations are split across two lines. Many test statements run well past the column limit, and enums are squeezed onto one line. Running the formatter over the test sources produces a noisy reformat. This noise hides real changes in review and makes formatting checks fail. The test sources should look exactly as the formatter would leave them, with no change to what any test does.

The preview-step test file, like its siblings for the send step, the end-to-end send and the main window, does not follow the formatter configuration. Several things differ from what the formatter produces. There is a blank line after the WidgetTestMain.h include. The Get helper template is declared with the template header on its own line. There are long single-line QCOMPARE and FillCompose calls that exceed the column limit. Those include the comparisons on txtPreviewTo, on the lblCount text and on the From() addresses of mail items 3 and 4. Nothing here is a behaviour problem. The tests compile and assert the same things. They just aren't stable under the formatter.

I want to bring the files to the formatter's output rather than hand-tune them or tweak the configuration. Adjusting the configuration so these files become acceptable would loosen the rules for the rest of the project. Hand-editing would probably drift again. So I take whatever the formatter emits. Dropping the blank line merges the include block, which puts "merge/Mails.h" and "merge/ctlWizPreview.h" in the same group as the test-support headers. I should check that this doesn't reorder anything in a way that breaks include dependencies. In this file the order stays the same, so nothing moves. The template declaration collapses onto one line, and the long calls wrap with arguments aligned under the open parenthesis.

The sibling test files need the same treatment in the same pass, so the whole test tree ends up consistent. Any file left out would still fail the check. In the main-window test the one-line enum expands to one enumerator per line. The continuation line of a multi-line string literal shifts by one column. That shift only changes whitespace outside the literal, so the concatenated CSV content stays the same. Data-driven rows in that file also rewrap, and I need to make sure no argument or row value gets lost in the rewrap.

There is nothing new to test. The check that matters is that every test builds and passes exactly as before. A second formatter run over these files should also produce no changes, which shows the output is stable.